Logout currently assumes the session always lives in a login file in the home directory. Once the session can come from environment variables instead, logout should still work. It should report cleanly that there is no file to remove rather than touching a file that is not the session in use.

Today runLogout calls loginFileOrReport to get the login file's path, then calls session::removeLoginFile on it. Status and request handling are moving to sessionOrReport, which returns a session::Source describing where this run's session comes from. It can fail, printing the reason, when the environment names a session that cannot be used. If logout kept the path lookup, it could delete a leftover login file while the environment session stays in force. It would also skip the environment checks that status and requests now apply. So logout should use sessionOrReport too and return 1 when that fails.

When source->fromEnvironment() is true, there is nothing for me to delete, because that session ends when the variables are unset. I print messages::kNoFileToRemove and return 0, the same outcome as a session that is already gone. Otherwise I remove source->loginFile, keeping the existing rule that a file present but undeletable is a failure. Tests should pin down three cases. With environment variables set, logout exits 0, prints that message, and leaves any login file untouched. A malformed environment session exits 1. The file path behaves as before.